The doctor cannot tell when a camera's address is also held by a machine that is not a camera. This happens when the PC's own adapter has that address, or when some other host on the segment has been given it. Today such a camera just looks unreachable or gives confusing HTTP results, and the operator is never told about the real clash.

The doctor should report an error that names the conflicting host. That means naming the PC adapter, or the foreign hardware address that answers ARP, and giving a fix. A bridge that answers ARP on behalf of the cameras behind it must not be flagged.

The doctor already catches two cameras that share one address (kSharedAddress). It does this by comparing addresses within the camera table. What it cannot see is a non-camera holder of the address. The PC's own address is easy to catch by comparing against the adapters. A foreign host can only be seen on the wire: ask ARP for each camera address on the adapter's segment and collect every hardware address that answers. So DoctorProbes gets a new arpAnswers(adapter, targets) that returns std::optional<ArpAnswers>. I give it a default body that returns nullopt, so existing fakes and any other implementers keep compiling. nullopt also means "cannot ask", for example when no packet socket is available, and then the check quietly falls back to the adapter comparison. SystemDoctorProbes overrides it. The collection window is kDoctorArpWindowMs of 600, scaled by the clock but never below kDoctorArpWindowFloorMs of 150, so the lab's small time scale still leaves room for replies.

The rule needs care. A single ARP answer from an unknown MAC is not a clash, because a wireless bridge proxies for the cameras behind it. So I only flag when two or more hardware addresses answer and at least one of them belongs to no camera found at that address. If every answer is a camera, the shared-address finding already covers it. MAC texts differ in separators and case, so I compare them by their hex digits only. The new code is kHostAddress, with severity Error. When the clash is with the PC itself, the evidence names the adapter interface.

Tests should pin down several cases. A foreign MAC beside a camera is flagged, and the evidence and fix name that MAC. A camera answering alone is not flagged. Two cameras on one address yield only kSharedAddress. The PC's own address is flagged and names eth0. A lone foreign answer is not flagged. Only on-segment addresses are queried, and the PC's own address is not among them. A lab test should add the camera's address to the gateway namespace, expect "answered by 2 hardware addresses", and keep the checks time under two seconds.